During a replay, every part of the app that needs a time (the history, the trend chart, the dispatcher's time text, the message log, the measurement rows) is switched to the recorded time separately. Each has its own override that must be set and then undone, and this is fragile. Wanted: one session-wide clock that reads the recorded time while a replay plays. Measurement rows should still carry the recorded time.

Right now BurnerModel keeps a deviceTime_ callback. ReplayingChanged(on, deviceTime) stores it while a replay runs and clears it when the replay ends. Measurements then picks between two MeasLog::MeasuresUpdated overloads, one taking an explicit QDateTime. Session builds that callback from DeviceTime() next to four other per-component clock swaps. MeasLog has its own std::function clock for the same purpose. Once the session owns a single clock and points MeasLog at it through setClock, MeasLog can stamp each row from the clock's Now(). The clock already returns the recorded time during a replay. That means BurnerModel has no reason to carry a clock at all.

So ReplayingChanged is left with only the on flag, deviceTime_ and the Clock alias go away, and Measurements always makes the single-argument call. MeasLog still holds rows while replaying, so yesterday's rows stay out of today's file. I need to make sure the file is named and dated from the system time, not the replay time; MeasLog's save path should use SystemNow for this. Session has to call measLog().setClock(clock_) when it wires the burner. A test should check that a row produced during a replay carries the recorded time and that live rows carry wall time again after the replay stops.